Exporting the result of a query over every person of a large installation to a data packet file first reads all the rows into memory as a dataset, and only then writes them out. On SQLite that holds the whole result at once. The rows should be written as they are read, without holding them, and the file must stay byte for byte what the dataset-based writer produces today.

Today SqliteRows::read steps the statement to the end, turning every column into a QVariant and appending each Row to a RowSet. Field types come from the declared type, or from the storage class of the first row. writeDataPacket then takes the whole RowSet. Holding every row, and a QVariant per value, is the cost. I already split read into step, fields and value, and add packetValue, which hands over text as a UTF-8 view and integers as qint64 without a QVariant. The header needs a pull interface, PacketRowSource, with next, fields, value and variant. It also needs streamDataPacket, which writes rows in one pass into an open, uncommitted StagedFile.

I don't see a way to make streaming always exact, so the writer returns false where only the dataset can decide the output. That happens when a value doesn't read back as its field's type, which makes the dataset write the field as text, and when a row or the packet exceeds the limits, since the refusal message names things only the whole dataset knows. The caller then falls back to the dataset path. Plain UTF-8 goes out byte for byte only when plainUtf8Units accepts it. Invalid sequences, U+FFFE, U+FFFF and U+10FFFD must take the escaping path, and the shared encodeAscii handles control characters. Tests should compare streamed output with writeDataPacket output for the same rows. They should cover NULLs, escapes, non-ASCII text, mismatched storage types and limit overruns, and check that each of these either matches exactly or returns false.